The cash movement report (the income, expense or combined listing for one cash register or all of them, over a date range) needs to match the other reports. Its date range subtitle leaves off the closing dot that Hungarian dates carry. The second summary line of the combined variant is labelled "Egyenleg", but it shows only the net movement of the rows listed, not a balance. Amounts should follow the register's decimal places the same way the other reports do, and an empty income or expense cell should stay empty. The report should read correctly and look like its siblings.

The report today builds the subtitle from dates in the yyyy.MM.dd format, so it prints "2024.01.05 - 2024.02.10" without the trailing dot that the Hungarian form of a date uses. The helper Tartomany is local to this file, so adding the dot in both format strings is enough. The same fix is being made in the itemised report, which builds its range inline. The description is started with RiportAlap(cimek[valtozat], "QrOssz"). The second argument looks like an identifier for the report. It is unclear what it is used for, and the sibling reports are dropping it, so I am dropping it here as well. That also means checking that RiportAlap now takes only a title, plus an optional flag as in the customer list.

For the amounts, the formatter takes the register's decimal count from KasszaTizedes(kassza). I now also store that count in l.osszegTizedes, so the renderer can probably use it for the summary rows too. The amount formatter is built with the second argument set to true. In the cash history report that flag goes on the income and expense columns, where one of the two cells stays empty, so here it probably means a missing value prints blank instead of as zero. This matters because the combined variant puts income and expense in separate columns. With kassza == -1 the report covers all registers, so KasszaTizedes(-1) has to give a sensible value. The customer list relies on it the same way.

For valtozat == 0 the extra summary row adds bevetel and kiadas into the kiadas column. That is the change over the rows shown, so it gets the label "Változás", the same as the cash history report. A test should pin down the subtitle format with the trailing dots, the "Változás" label, blank cells for zero income or expense, and amounts rounded to the register's decimals.